The Files page and Products page tests each check that an edit changes only its own element, and each does it with its own copy of the same table of cases and the same loop: load, visit the page, edit, return to the main page, compare. The two copies already differ in how they load the list, and the Files one slices tags off by fixed offsets. I want one shared way to run such "only this list changed" checks from the test fixture, with the same cases and expectations, so later pages can reuse it.

Right now AnEditChangesOnlyItsOwnElement in the Files test declares an anonymous struct holding a label, a std::function edit and the expected written bytes. For each case it loads the document, records XMLDocument1.xml(), clicks to FilesPage, runs the edit, clicks back to MainPage, and expects the saved XML to equal the recorded document with the list replaced by the expected bytes. To load, it calls loadFiles with files.mid(7, files.size() - 15), stripping the outer files tags by hand. The Products test repeats the loop almost word for word, loading through loadText(extensionWithProducts(...)) instead. The logic is the same, only the page, the list and the way of loading differ.

I'll move the loop into the fixture as expectOnlyListChanged(page, list, edits), with a named ListEdit struct replacing the anonymous one, and take the edits as a QList so callers can pass a braced list inline. The fixture then needs <functional> for std::function. For loading I'll use loadRootContent with the whole list, including its root tags. That probably puts the list under the extension root in the same way for both pages, and it removes the magic offsets. It needs a check that it keeps the list bytes verbatim.

That matters because the comparison replaces the list inside the loaded XML. If loading reformatted the list, the replace would find nothing and every case that changes the list would fail. The helper keeps SCOPED_TRACE with each case's label and reloads before every edit, so each edit is judged alone. The cases and their expected strings stay exactly as they are: a mere visit, a changed destination, a removed line, and a line added with default values. Each must still leave the surrounding text, comments and processing instructions untouched.